The TCP and USB printer-class serial controls each carry their own copy of the COM-port plumbing. That plumbing covers the port number, settings text validation, handshaking mode checks, input length, and the receive buffer with its InBufferCount and Input logic. The two copies are identical and can drift apart. For example, a fix to how input is sliced or how bad handshaking is rejected would have to be made twice. I want this shared behaviour to live in one place, so that both stream-style ports behave the same and stay that way.

Today UsbLpSerialControl derives directly from SerialControl and carries its own comm_port_, settings_ (default "9600,N,8,1"), handshaking_, input_len_ and an rx_ deque. SetSettings parses the text with ParseSerialSettings only to reject bad input and then stores it. SetHandshaking accepts only kHandshakeNone or kHandshakeRtsCts. InBufferCount and Input both call Receive first. Input hands back at most input_len_ bytes when that is positive, otherwise everything, and erases them from rx_. TcpSerialControl has the same code word for word. Only Receive really differs: here it reads a chunk from the LpDevice and sets one_way_ on -EINVAL, while TCP polls a socket and notes when the peer closed.

I'll move the shared members and methods into a common StreamSerialControl base that takes the port number. Receive becomes a virtual hook that each subclass overrides, and the base's InBufferCount and Input call it. Each subclass keeps what is truly its own: PortOpen, SetPortOpen and Output, plus NoReplyReason in the USB class, plus its device or socket state. The base constructor gets the port, and this file no longer needs the SerialSettings include. I prefer a base class to a free helper because the data (rx_, input_len_) and the Receive call order belong together. The subclasses still need direct access to rx_ to append bytes, so the base will probably have to make rx_ protected.

Tests should pin down a few things for both classes. Input should respect a positive input length and leave the remainder buffered, and a zero length should drain everything. InBufferCount should pull in freshly arrived bytes. Malformed settings text should be rejected, with the previous settings kept. An unknown handshaking mode should return kInvalidArgument. The default Settings text should stay "9600,N,8,1".